The content-duplicate grid orders files within a group, and breaks ties between equal groups, by where each file first appears in the records handed to the finder. That order depends on how folders list their entries. The grid should instead use path order, so the same tree always gives the same layout.

Today ContentDupFinder::run sorts each group's files by m_files[].firstPos, the position of the file's first name in the records it was given. Groups are ordered by waste, then by size, and a full tie falls back to firstPos again. The result never depends on thread timing. It does depend on the caller's record order, and that order follows directory listing order, which is arbitrary. The header comment even tells callers that the order they pass decides a file's place. That is a burden they should not carry.

I'll sort the names of each multi-name file (hard links) by m_set.pathBytes and take the first as the file's key. Files in a group then sort by that key, and the final group tie-break uses the key of each group's first file. Keys are cached in a map so the comparators don't refetch paths. Both the run() comment and the ContentGroups comment need updating to say "any order" and "path order". A test should feed the same records in two orders and check for identical rows, including hard-link name order and group ties.